When sediment erosion runs, the splat map ignores what the erosion did. Stream beds cut by flowing water and the sand laid down where sediment settles are painted only by slope and height, so a gentle eroded plain comes out uniform grass. Terrain artists want the splat map to follow the erosion: rock along the streams and sand on the deposits. This should happen whenever sediment erosion is used, not only when the erosion maps are asked for as separate outputs.

Right now splatMap takes a resampled elevation grid, the terrain size and SplatSettings, and sets its weights from slope and height alone. In generate, the SedimentMaps holding flow, deposit and wear are filled only when o.erosionMaps is set, so the splat stage never sees them. The maps are the size of the erosion run, and the splat map is drawn at the texture size, so the two grids can differ.

I'll give splatMap an optional pointer to the maps, null by default, so existing callers keep working. The maps are sampled in proportion to the grid so a smaller map still covers the whole surface. High flow turns a texel to rock and enough deposit turns it to sand. SurfaceFiles gets a nullable erosion pointer that writeSplat passes along. In generate, the observer keeps the maps whenever f.erosion() is ErosionType::Sediment, and asked.erosion is set only if the maps came back filled (size > 0). I'd rather pass the maps in than bake rock and sand into SplatSettings, because they belong to one generated surface, not to the user's settings. If the maps don't fit their declared size, for example a vector that is too short, splatMap should ignore them and not read past the end.

The test needs a 65-cell gentle ramp that is all grass in its middle band, plus 17×17 maps with a high-flow column and a patch of 0.3 deposit. It should check that the stream pixel is pure rock, a pixel beside it stays grass, the deposit is pure sand, and the plain map is grass at those same spots. It should also check that every sampled pixel's channels still sum to 255, and that maps of the wrong size give the same image as no maps at all.